The shader validation tool builds its own copy of the text that GpuProgram::Build puts in front of each shader stage. That copy can drift from the real header, so validated line numbers and defines may not match what actually compiles. The validator should use exactly the header the runtime uses.

Today Header in this file hand-assembles a stage header: the "#version 330 core" line, then TM_VERTEX or TM_FRAGMENT depending on the kind, then plat::ShaderPrelude(), then "#line 1". Its comment admits this is meant to match what GpuProgram::Build prepends, but nothing enforces that. Any change to the runtime header, such as a new define or a different version string, would leave glslang validating different source than the driver gets, and the "#line 1" reset would then map errors to the wrong lines.

I'd rather not just keep the copy and add a test comparing the two. I'm moving the header into a single function in plat, StageHeader, taking a bool for vertex. Build and this tool both call it, and Header here shrinks to a thin wrapper that turns FxStage::Kind into that bool. Build still needs a look to confirm it switches over, and its output has to stay byte-identical to today's. A test should check that StageHeader gives the expected version, stage define and prelude for each stage, and ends with "#line 1".